The command-line plotter writes a PNG of the chart alone. Seen away from the viewer, nothing in it says which channel is plotted or what time span it covers. The picture should carry the same caption and time span that the window's frame and label show, above the chart. There should also be a way to leave them out and get the bare chart as before.

At present the form layout builds the group box Frame1 and gives it a font from UiFont(9.75, true), a helper defined here that copies QApplication::font() and sets size and boldness. The chart panel makes the frame's title separately, as the option's caption plus the unit in parentheses when the unit label is not empty. The plot program needs the same caption text and the same font so its picture matches the window. Copying that logic into the program would let the two drift apart, so I am moving both into a shared chart_caption header. It will offer ChartCaption, taking a caption and a unit or a channel, and ChartCaptionFont. Frame1 then takes ChartCaptionFont(), and ChartPanel::Select builds its title with ChartCaption. UiFont moves into its own ui_font header, which form_layout.h now includes, so this file no longer needs QApplication or QFont directly.

A channel with no unit must still give just the caption, with no empty "()". QCustomPlotChart gains a title above the plot that is cut at the right edge, so the chart keeps its width. The program gets a --no-title flag. A test should check that the untitled picture equals the chart rendered directly at the same size, and that the titled one keeps that size and prints the same time span.